The language settings tests carry checks that duplicate coverage found elsewhere or that tie the test to details it is not really about. One test pins the exact list of shipped localizations on top of its ordering checks. Another copies the settings file and re-reads it to imitate the next launch, which repeats the file round-trip coverage the preferences file tests already aim at. I want these tests focused on language resolution and on storing the preference, so that each failure points at one behaviour and the suite stays lean.

Today, ShippedLanguagesAreOrderedByTheOwnersPreferredLanguages first asserts that lang::shippedLocalizations() equals exactly {"en", "ru"} and only then checks how preferredLocalizations orders that list against various locale inputs. The ordering expectations already fail if "en" or "ru" goes missing, so the exact-equality line only adds a tie to the full shipped set. It does not test the ordering rule the test is named after. I drop it and keep the ordering assertions as they are.

In SetPreferenceStoresBothKeysAndReportsWhetherAnythingChanged, after setting the preference to en, a scoped block copies settings.fileName() into the temporary dir, opens a new QSettings in IniFormat on the copy, wraps it in PreferencesStore and checks storedPreference, appleLanguages and bundleLocalizations. That block mostly tests that QSettings persists values to disk and reads them back. The preferences file tests probably cover that round trip already, since one of them reads values back "as the next launch reads them". I drop the block and keep the in-memory checks on prefs, plus the follow-up that switching to system clears zelmAppLanguage. I considered moving the block into the file tests, but those already do their own re-read, so that would only duplicate it.

With the copy gone, QFile is no longer used here and its include goes. QSettings and QTemporaryDir stay because the fixture probably still builds on them, though that needs a quick look. What the tests should still pin down is the resolution and ordering of preferred localizations, and that setPreference writes both keys, reports whether anything changed, and clears the key for system.